The FTP test harness can only run pyftpdlib and vsftpd. Some client behaviour shows up only against pure-ftpd: it reads each word of a LIST argument as a separate name, so a clip directory with blanks in its name lists as empty. We need pure-ftpd as a third server the tests can start, using the copy that scripts/setup.sh unpacks into build-peers.

Tests also need to kill a server and bring it back on the same port, so a destination can drop in the middle of a copy and return. Where a server cannot be had, tests should say why and skip, except in CI, where they must fail.

Today FtpServer knows two flavors. The constructor checks that /usr/sbin/vsftpd is executable and returns early if it is not. It creates a command log with mkstemp and builds a python3 command line that runs either ftp_server.py or vsftpd_server.py with root, user, password and command-log arguments, dropping --gbk and --rmd-tree for vsftpd. It spawns that command and reads the port. Everything is done once in the constructor, and root and options are not kept afterwards. So there is no way to start the server again after Kill(), and no third flavor fits in. FlavorName is a two-way ternary.

To restart the server I must keep root and options as members. The launch step then moves out into a private Start(port) that returns the port it got, or 0 on failure. The constructor calls Start(0). Restart() does nothing if the first start failed (m_port is 0). Otherwise it kills the server and calls Start(m_port), and it succeeds only if the server comes back on that same port. A test that waits for a destination to return depends on the same URL, so a different port must count as failure. Every launcher must therefore accept a --port argument, and the python scripts probably need to learn it; I'll check them. I also add -B to python so the shared launcher module leaves no .pyc in the source tree.

pure-ftpd lives under build-peers at the top of the source tree, which is two levels above KEST_FTP_SCRIPT_DIR. It needs both the pure-ftpd daemon and pure-pw, and it only serves its virtual users when started as root. Availability is now three separate checks with different explanations. So I fold them into one Unavailable(flavor) function that returns a reason string, or an empty string when the server can run. The constructor uses it in place of the vsftpd-only access check. The header's FTPTEST_NEED_SERVER macro uses it to skip with that reason, or to FAIL when InCi() is true, meaning CI=true. In CI a missing peer is a setup bug, not something to skip.

pure-ftpd keeps no command log our launcher can read. For it I pass --daemon and --pure-pw paths in place of --command-log, and Commands() will simply come back empty. I still create the log file so that Commands() and the destructor stay uniform. Options are not passed on to pure-ftpd at all, since it serves as it ships. m_gbk still records --gbk for every flavor, but m_rmdTree now becomes true only for pyftpdlib, which matches the old rule that it was never true for vsftpd and now never true for pure-ftpd. vsftpd still drops --gbk and --rmd-tree. FlavorName becomes a switch with pure-ftpd as the third case.

kFlavors stays at pyftpdlib and vsftpd. pure-ftpd is meant only for the tests about what it alone shows, not for the whole parameter matrix. That keeps most tests runnable without root.

The tests to pin down are these. A directory clip named "NEWS DIR 01", with nested files whose names contain blanks, must be copied whole from pure-ftpd to each flavor, with sizes and contents equal. This relies on the client change that lists each directory from inside it. A destination that is killed mid-copy and then restarted on its port must end up with no partial clip. And a test whose server is absent must skip locally and fail in CI.